The cache's set_disabled and flush_all_now are two near-copies of the same routine. Each takes the lock, checks for storage, logs a message and takes the storage out so that it is released only after the lock. If they drift apart, one path could end up freeing libraries while still holding the cache lock. I want that shared logic kept in one place. Both calls must behave exactly as they do today: the same debug messages, the same no-op when nothing is stored, and the storage released after the lock.

Today take_storage only swaps state().storage into a returned pointer. The real ordering guarantee lives in each caller. Both set_disabled and flush_all_now declare a local dropped, open an inner block with guard_t on state().lock, and return early with a debug line if there is no storage. Otherwise they log and assign take_storage() into dropped. The inner block closes before dropped goes out of scope, so libraries unloaded while the storage is destroyed never run under the lock. The two bodies differ only in their debug text. Flush also logs the storage size, cast to unsigned.

I'll fold everything into one helper, drop_storage(bool disabling), and reduce both public functions to one-line calls. Instead of keeping the inner block, I rely on declaration order. dropped is declared before the guard, so the guard is destroyed first and the lock is released before the storage is freed. That removes the extra scope and the helper that returned a pointer. The ordering still needs care, though: declaring the guard first would quietly bring back the problem, so the comment has to state this. The flag selects the message pairs: "Already disabled" or "Set mode to disabled", versus "Flush (all now) not enabled" or the size-bearing start line. After either call the storage pointer is empty, as it is now.

The existing dynamic library tests already call cache::set_disabled in TearDown. A test should pin these cases: calling set_disabled twice is harmless, flush_all_now on a disabled cache does nothing, and after either call a library held only by the cache is probably no longer loaded. Ideally it would also show this happens without deadlocking on the cache lock.